The PNG fixture variables and the fixture::png parameter are called "spec", but they are not specifications. Each is the concrete image the fixture writes: dimensions, depth, colour type, interlacing, samples, key and palette. They should be renamed consistently in the header, the writer and the tests so readers aren't misled.

Today grayPng builds a fixture::Png named spec with a 7 by 5 size, fills 35 samples with (i * 2749) % (1 << depth), optionally sets key to samples[3] for the keyed case, and returns it. The writer fixture::png(const Png& spec) reads width, height, depth, colorType, interlaced, palette, key and samples from it to drive libpng. The other test builds its cases from the same kind of spec. The name suggests an abstract requirement, but the struct holds the exact image laid out for writing, so I'm renaming it to layout everywhere it appears.

This is purely a rename. No values, sample formulas, key choices or control flow change, so behaviour must stay identical. The declaration in the header, the png definition, grayPng and the FileAccessTest case loop all need the same edit, and every reference inside them has to follow. A quick grep for other Png locals still called spec would be worthwhile. No new test is needed. The existing PNG load tests passing unchanged is the check that the rename is complete.